On controllers with firmware below 10.0, ticking an option box that belongs to one of the extended bytes (for example the Reserved2 bits on the advanced page, or the Res2_3 box on Basic Settings) and pressing Send does not reliably change that bit on the controller. Moving the slider of an extended byte already gets its value written. A ticked option bit should go out the same way, and the box should still show as ticked after the send. Users currently believe they changed a setting when the controller may not have taken it.

Below firmware 10.0 the extended bytes are only written when a marker is set in Reserved1. When the user moves the bar of an extended byte, the edit path sets that marker. The option-bit path in ParameterBinder::bitClicked calls StoreBit and then afterEdit, but it discards what StoreBit returns. I expect StoreBit reports which coupled values it touched, such as the Reserved1 marker, and that the slider path passes this on to showCoupled. Because bitClicked skips that step, the page probably never reflects the marker. When the window gathers its data for Send, the old Reserved1 can then win, and the bit in Reserved2 is dropped. I still need to confirm this against StoreBit's return type and the send path.

The fix should go through the same route the bar move uses: wrap the StoreBit result in showCoupled inside bitClicked. I don't want to special-case Reserved1 in the checkbox handler or patch the marker in at send time. Either would be a second copy of the coupling rule that could drift from the slider's. Reusing showCoupled keeps one place that knows which byte drags which.

The test belongs in the main window tests, because the failure only shows end to end: a read through the interface group, a click on the real check box, then Send to the virtual controller. readAndWriteThroughTheWindow already does exactly that read-and-send dance inline. I'll pull the read into readThroughTheWindow, which takes the controller and the prompt, and the send into sendThroughTheWindow, which waits for WriteFinished and the controller's FrameReceived. The existing test then sets its block, reads, checks BrakeMax at 80, moves it to 70 and sends, keeping its old assertions. One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. So after each helper call the test has to check QTest::currentTestFailed and bail out, otherwise it would go on to dereference widgets that were never found.

The new data-driven test builds a TObject_Quorix from midRangeControllerBlock(95), which I take to be a pre-10.0 firmware. It clears Reserved2 so that each expected value is exactly one bit, then hands the data to the controller with SetData. The rows cover Res2_4 expecting 0x10, Res2_5 expecting 0x20, and Res2_3 on Basic Settings (object name QuorixCheckBox_Res2_3_SM) expecting 0x08. That last row matters because the same bit can be bound from a second page, and both bindings go through bitClicked.

In the test I find the TQuorixCheckBox by name and require that its inner QCheckBox is enabled. A disabled box would make the click a silent no-op and the test meaningless. I click the inner check box, as a user does, rather than setting the state directly, so the real clicked signal reaches bitClicked. After the send I decode controller.Block() back into a TObject_Quorix and compare Reserved2 with the expected value. Comparing the whole byte rather than masking also catches stray bits. I also check the box is still ticked afterwards, so the refresh after the send does not undo the user's choice on screen.

The new test needs includes for the check box widget, ControllerBlock, ParamId and QCheckBox. The BrakeMax test must keep behaving as before, including the single backup in Backups. No other callers of StoreBit should change, though I'll check whether any other place ignores its result in the same way.